The platform client and the messaging client each keep their own QNetworkAccessManager, so the program runs two managers and two separate pools of connections. We want a single manager shared by the whole program, so connections are reused wherever requests come from.

Right now two source files each define a private gerente() in an anonymous namespace. Each holds a static QPointer to a QNetworkAccessManager, parented to QCoreApplication::instance() and created lazily. The platform file's comment says the idea is "one manager for the whole program, so that its connections are reused". But with two copies there are two managers, and each keeps its own connection cache. I'm moving the accessor into enderecos, which both files already include because they use its helpers such as esperarResposta and the TLS configuration. I'm calling it gerenteRede() there and dropping both local copies.

Keeping the QPointer matters. If the application object destroys the manager, the next call creates a new one and never returns a dangling pointer. Both callers now use gerenteRede() for get, post and put, and the messaging client also for sendCustomRequest. Each drops the QCoreApplication and QPointer includes it no longer needs, and enderecos.cpp gains them. The header probably needs the declaration, and that still needs a look. A test should check that repeated calls return the same instance, and that calls from both modules return the same instance.